Several test sources, including the CLI run tests and the query and connection tests, no longer match what our formatter produces with the project's current style settings. Running the formatter over them rewraps a handful of long statements, so every unrelated edit picks up formatting noise and a format check over the tree would flag these files. I want these files brought into line with the formatter's output, with no change at all to what any test does or checks, so later diffs stay clean.

The affected statements are long calls packed as densely as possible: the `reverse_ = RunCli(...)` assignment in `SetUpTestSuite`, the `picture` and `csv` invocations inside the loops of `PrintAndPictureWriteTheChosenPages` and `CsvKeepsExistingFilesUnlessTold`, and in the other tests an `EXPECT_EQ` on `Rows(query.Table())`, the `TokenizeConnectLine` table, the `connect.inf` write, a `Connect` call and a `std::pair` comparison. The formatter now breaks these differently. It places the call after `reverse_ =` on its own line, breaks the string concatenations at a `+` and indents the rest under the argument, and puts each brace-initialized pair of the tokenizer table on its own line. That points to a tighter column limit or changed break penalties in the style configuration, probably set elsewhere in the project.

I take the formatter's exact output rather than hand-wrapping or wrapping these spots in format-off markers. Hand edits drift again on the next run, and suppression markers would hide the files from the check for good. The point is that running the tool becomes a no-op. The Japanese message literal in the CSV test and the long `statusLog` expectation in the query test come out unchanged, so I leave them as they are. I do not split string literals by hand either, because that would change how the test text reads for no gain.

Nothing should change in behaviour. Every argument, literal and expectation stays byte-for-byte the same and only the whitespace and line breaks move. No new test is needed. The existing CLI, query-layer, connection-record and connect-step tests should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. Other test files may need the same pass, and I still need to look at them.